The refusal in `NcSteps::ProductFailed`, raised when a file's dimensions exceed the value limit, is wrapped in a way that does not fit the project's formatting. Reflow it to match the house style while other code changes alongside. Its behaviour and message must stay exactly the same.

`ProductFailed` builds `sDims` from each length's name and size, joined by " x ". It returns false when `bFits` holds and `iProduct` is at most `iLimit`. Otherwise it returns `Refused(NC_EDIMSIZE, ...)` with the message "The dimensions %s of the NetCDF file %s are beyond the limit of %zu values". The call currently keeps `NC_EDIMSIZE` and the start of the `string_printf` on one line. Its arguments are aligned far to the right under `string_printf`'s parenthesis, which probably pushes past the column limit the formatter enforces. I am touching nearby code to add block reads of numeric variables, and those reads probably rely on this guard before sizing a buffer. So I want the file to come out formatter-clean.

I keep `NC_EDIMSIZE` on the line with `Refused`, then put the `string_printf` call on its own line beneath it, then its arguments indented beneath it. I keep the format string whole rather than splitting the literal, so the message stays searchable. The return value, the error code and the formatted text are all unchanged. Existing tests that check this refusal's message or status should pass as they are. No new test is needed for a layout-only change.